In the tag name boxes, what the operator types does not always survive. Leaving a box with Tab or pressing Enter can swap a partial name such as "P101_S" for a full match, or "lit101" for "LIT101". Read, write and trend calls then get a different name than the one typed. Typed text should stay exactly as entered and be passed on unchanged.

This test file checks two things. First, that SortedInsertPosition puts a new name after every entry that compares equal to it, ignoring case. Second, that an editable QComboBox filled through ui::AddSorted still completes "pUm" case-insensitively, because its completer searches the box by halves and so depends on the box's order. That second test exists only because the boxes lean on completion. Completion is also what rewrites typed text on focus-out or Enter. I am taking that completion-driven filling out of the name boxes, so the combo completer test no longer guards anything real and it goes. The file then needs only QStringList and SortedInsert.h, not QComboBox, QCompleter or Widgets.h.

Other code used the combo-box AddSorted path and has to change with it. SortedBoxBatch's test builds its one-by-one reference as a QStringList through SortedInsertPosition, keeping "b" first so existing names still sort before equal newcomers. The editable-combo benchmark goes. The real pin is a window-level test: type "P101_S", "lit101" or "PRES", leave the box, press the button, and check that the box text is exactly what was typed and that the call argument carries it unchanged.